Every message the host formats goes through vsnprintf twice: once to measure and once to fill a heap string. Even in quiet mode the full text is built and then thrown away. Nearly all messages are short, so this is wasted work on a hot path. Short messages should cost one pass, quiet mode should not build strings, and output must not change.

Today vformat calls vsnprintf on a va_copy with a null buffer to get the length. It then allocates a std::string of n+1 bytes, formats again from ap, and trims it. The message macro calls vformat before checking host().quiet(), so a quiet host still pays for both passes and the allocation before returning. I will format first into a 512-byte stack buffer through the copy. If n is below sizeof line, the result is complete and I build the string straight from it. Otherwise I fall back to the existing sized pass from ap. That is why the va_copy stays. A 511-character text fits, and 512 takes the long path.

In the macro I check quiet() first. In that case I do one bounded vsnprintf into a discard buffer, call va_end, and return. This skips vformat, the heap string and vh::printable. Tests should cover texts at 511 and 512 characters and check they match exactly. They should also cover empty or failed formats still giving "", and quiet mode still emitting nothing.